Printing a very wide or badly set-up sheet goes wrong today. Fit-to-width can shrink the table until the text cannot be read. A repeated header can be taller than the page. A stored setup can ask for an enormous number of pages. Columns beyond the printable width are still handed to the painter. Such sheets should be refused with a message the window can show, and only the columns that start inside the page should be printed.

PrintLayout now gives the paper, the printable rectangle, the scale, the fixed rows and the pages. The renderer paints every column from 1 to columnCount and relies on the clip rectangle to hide the overflow. Nothing checks whether the scale is legible or whether the number of pages is sane, so a hundred-times-too-wide table or a corrupt stored sheet is still printed. I want the layout to carry its own verdict: a `refusal` string that is empty when the sheet can be printed, and `isRefused()` for callers. The renderer then simply bails out. I prefer this to clamping the scale or capping the page count, because a clamped result would print something other than what was asked for. I set two limits as constants, `MinimumScale` at 0.01 and `MaximumPages` at 20000.

I also record `lastColumn`, the last column that begins inside the printable width, so painting stops there. Negative column widths count as zero when I sum the widths. There are three refusals: the scale falls below the minimum, the fixed header is taller than the printable height while body rows remain, or there are too many pages. The renderer's `paintPage` and `paintAll` must honour the refusal. The layout checker should require `lastColumn` to lie between 0 and the column count, and should reject any layout that is not refused yet has too small a scale or too many pages.